The parameterised FlipRewrite cases show up in test output with bare numeric indices. When one fails, you have to count through the list to find which outline broke. The cases should carry readable names based on their outline text, so a failing case can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for FlipRewrite passes only the ::testing::Values list. GoogleTest therefore names each case by its position alone. The outlines include an empty string, strings with spaces, and characters like "+", "," and "-", none of which are valid in a test name. That is why I can't just use the outline as the name directly. I'll pass a name generator lambda that calls testing::shape_case_name with the index and param.outline. It comes from tests/support/case_name.h, so I need to include that header. Keeping the index in the name keeps names unique even when two outlines would reduce to the same text.

The stored-form and shape-failure suites should use the same helper, so all shape-based suites name their cases the same way. I should check the full test listing to confirm that every name is valid and unique. The empty-outline case deserves particular attention.